In the header dialog of the XML file, the period dates can drift apart: a year typed in one date leaves the other date in another year. The proposed period should be the company-year's tax year, not the year of sending. Changing the year of one date should move the other date to that year, so the period always stays inside one calendar year.

Today HeaderDialog shows the eight OCABEZ values with their masks and refreshes the file name as they change. Nothing ties "Fecha inicial:" to "Fecha final:", so a period spanning two years can pass unnoticed. I add a private member followPeriod(edited, other). It converts both texts to core strings and hands them to keepPeriodInOneYear, which probably lives in shared non-UI code. It writes the other field back only when the result differs. I connect it to textEdited rather than textChanged, so the programmatic setText does not echo back and loop.

I locate the two date fields by their positions in kFields, which needs a check if that table ever changes. A partial change within the same year, such as "2008-03-01" against "2008-06-30", must stay as typed. The proposal of the tax year over the year of sending probably also involves defaultHeader. A test should open the dialog for tax year 2010 sent in 2011 and check that the proposed period is 2010-01-01 to 2010-12-31. It should check that a year typed in either date moves the other. It should also check that a change within the same year, or to the year of sending, leaves the period alone.